The register arithmetic is checked only at hand-picked values today, so a slip in carries, borrows, wrap-around or truncation at some particular pair of operands could go unnoticed. At precisions 0, 1 and 2 a register holds at most 1,000 values, so every case can be checked. I want a test that runs every pair of values through addition, subtraction, multiplication and division, and raises every base to each exponent that fits. Each result should be compared with the documented behaviour on the scaled value, wrapped to the register width. Division by zero should fail and leave the quotient alone.

The existing register tests, such as Registers.Powers, pick their operands by hand. That leaves the wrap-around and truncation rules trusted only where someone thought to look. At precision p a register is p+1 digit cells, so at p ≤ 2 there are at most 1,000 values. All pairs come to about a million per operation, which is cheap enough to run every time. I want to state each contract as plain integer arithmetic on X = value·10^f, with f = p − decpoint, taken modulo W = 10^(p+1). Sum and difference wrap mod W. The product is x·y/F and the quotient x·F/y, both wrapped, where F is 10^f. Here f is probably only 0 or 1, so F is 1 or 10, and I should confirm that against decpoint.

I will write the digit cells directly with small set and get lambdas instead of going through parsing and printing. That way a formatting bug can't mask or fake an arithmetic bug, and the expected values stay one line each. Each operation gets its own input registers (rAddA, rMulB and so on), so I can load all four from the same x, y and compare rAddSum, rSubDiff, rMulProd and rDivQuot together. That cuts the loop overhead.

The edge cases need care. For division by zero, I preload rDivQuot with a sentinel, 7. Then I check both that div() returns false and that the quotient keeps the sentinel; otherwise a silent overwrite would pass. Subtraction must wrap, so the expected value is (x − y + W) mod W. The exponent is written as e·F, an integer exponent in scaled form. Exponent 0 must give F, that is 1.0. I run exponents up to 9 at p < 2 and up to 20 at p = 2. The power rule splits in two. A base with a fractional part gets the exactly truncated floor(X^e / F^(e−1)) when that fits in p+1 digits. I compute it from an exact digit string through testing_support::powerDigits, which needs a look to confirm it exists in the support header. Otherwise, and for every integer base, the result follows the square-and-multiply chain, dividing by F and wrapping at each step. I mirror that chain bit by bit.

Finally, I count the cases and assert the total, 4·(100 + 10,000 + 1,000,000) plus the power cases. This guards against a loop bound quietly shrinking and the test passing with less coverage. The failure messages carry x, the operator, y, the scaling and the precision, so a single failing pair points straight at the rule that broke.